When the command line converts tracks, the folders under the chosen output folder and the part file are made by path. Every symbolic link on the way is followed, including one that another user planted in a shared place such as /tmp or /dev/shm. Links that belong to the user or to root should keep working. Another user's link should fail the track instead of steering the write. A missing output folder must still be created.

Today `open_part_file` opens the destination root with `Folder::open`, which follows links. It then descends by descriptor with `MissingFolders::Create` and refuses every link on the way. It never creates the root itself. `part_file_by_path` is the fallback when no root is given, and it creates the parent folders with `fs::create_directories`, following whatever links it meets. The folder layer is gaining a `LinksOnTheWay` mode. `FollowOwn` follows a link owned by the effective user or by root and rejects the rest. The run code passes that mode, together with the user's output folder, as `destination_root`. So `open_part_file` has to forward `job.destination_links` to `descend`.

The root is a folder the user named, so creating it by path is fine. With `FollowOwn` it may not exist yet, and then `Folder::open` would fail. I'll pull the creation-with-context code out of `part_file_by_path` into a helper that returns early on an empty path. I'll call it for the root only under `FollowOwn`. Under `Refuse` the root is probably expected to exist already, and I leave that path as it is. Creating the whole destination by path is not an option, because that would follow foreign links again. The error text for a folder that cannot be created stays the same. Tests should check four things:
- a missing output root gets created;
- an own link below the root is followed;
- a link owned by another user fails the track;
- `Refuse` still rejects even an own link.